In the Sougou window, at some of the five display sizes, labels inside the two group frames are drawn over or past the frame's border, or up into its caption. The hint label that sits on the upper frame's top edge also lets the border line show through it. Every label should sit cleanly inside its frame, below the caption, and the hint should hide the edge behind it, at all sizes.

frmSougou places its labels at fixed positions scaled by size. The two QGroupBox frames, Frame1 and Frame2, take their caption and border from the platform style. My guess is that the style's own caption area and frame width do not match what that layout assumes, so at some sizes labels cross the frame's contentsRect. The hint Label14_1 is meant to stand on the top edge, but it probably paints no background of its own, so the border line shows behind its text. Moving every label by hand per size would be fragile. Styling the frames so the caption sits on a thin border, with a small top margin, makes contentsRect predictable. The hint then needs an opaque background taken from the window, and texts that are too wide can rely on the style fitting them to their rectangles.

The test loops over sizes 1 to 5 with the program fonts installed. For each frame, it takes every label whose centre falls inside the frame, skipping the hint, and requires that label's geometry to lie inside contentsRect translated by the frame's position. For the hint, it clears the text, grabs the window under the hint's rectangle, and requires every pixel to equal the first one, so no edge line shows through.